Today a stream download is recognised by first sending a probe request to the address and checking its content type or first bytes. That costs an extra round trip before every download and needs awkward juggling of the Ctrl-C signal. I want HLS and DASH to be recognised from the address itself (.m3u8, .m3u, .mpd, with any query or fragment ignored). The row should show the converter's wording when a stream is being muxed. Separately, the size estimate is wrong when a stream has separate audio and video tracks: it jumps on the second track and ignores tracks still to come. It should cover every track from the start.

Before the transfer starts, the console command calls `ProbeStream`. That function fetches up to 4096 bytes of the address, decides HLS or DASH from the content type and, failing that, from the body. To make that work, `PartRequest` carries a `prefix` flag, and the fetcher's write path has a branch that truncates instead of overflowing. The probe's stop callback consumes the interrupt, so the caller has to re-raise it with `row.stop.Stop()` for the worker. I don't want any of this. It is one more request per download, and it runs before the worker. The interrupt bookkeeping is easy to get wrong. I'm replacing it with `StreamFormatOfAddress`, which looks only at the path. With no caller left, `prefix` and its truncating branch can go, and `PartRequest` goes back to failing on overflow.

For the address check, I cut the string at the first `?` or `#`. Taking the min of the two `find` results works because npos is the largest value. Then I take the last dot and require that no slash follows it. That way a dot in the host followed by a path, or in an earlier directory, doesn't count. The extension is lowercased, so `.M3U8` matches. `.m3u8` and `.m3u` give Hls, `.mpd` gives Dash, and anything else gives None. The cost is that an extensionless manifest address is no longer detected. I accept that, and the header comment says this check is for a start with no content type to go by.

`UseRowTexts` is currently called with `false` before the format is known. It should move after the decision and take `params->stream.has_value()`, because a stream is muxed by the converter and the row should use its wording. I'm also dropping the `OnPhase(DownloadPhase::Downloading)` call at the top of `StreamRun::Run`. I still need to check that whoever starts the stream run announces that phase, so it isn't lost.

The estimate bug is in `FetchTrack`. `done` is a local per-track counter, but `written_` accumulates across tracks. On the second track, `written_ / done` divides all bytes so far by that track's count alone, which inflates the per-segment average. Its remainder term also only counts the current track's segments. Because `estimate_` keeps the max, the inflated value sticks. The fix is member counters: `segmentsTotal_`, summed over `tracks_` in `Run` before any fetch, and `segmentsDone_`, incremented per written segment. Then the average and the remainder are both taken over all tracks. `segmentsDone_` is incremented before the division, so there is no division by zero.

Tests should cover `StreamFormatOfAddress` with query strings, fragments, uppercase extensions, a dotted host without a path extension, and a dotted directory followed by a slash. The end-to-end cases gain an HLS single-file playlist served with byte ranges (the `ranges` case), which exercises range segments through the whole path. The leftover-file list needs `ranges.mp4` added.